SET_RUN currently takes the whole Session even though it only needs the path state and somewhere to report problems. Code that holds just a PathState and a Console cannot normalise the run directory without building a full Session. SET_RUN should take only what it uses.

Today SET_RUN(Session&) normalises paths.RunDir so that it ends in \RUN and makes that directory current. When it cannot recognise the run directory, it reports this through the session's console. Because of this, every caller has to supply a whole Session. That includes SETUP_SAVE, the setup dialog callbacks and the command-line token handling, even though they work on narrower state. I am changing the signature to SET_RUN(PathState&, Console&), which matches the setup functions that already move to taking paths, settings and console explicitly. The alternative of keeping a Session overload that forwards to the new one would leave the wide dependency in place.

The other callers need the same change. use_tokens passes paths with *session.console, and SETUP_SAVE passes its own paths and console. The startup tests pass session->paths and the test console. The tests should still check three things: each recognised run-directory token normalises to the expected trimmed RunDir with no console events; unrecognised tokens produce console events; and a POSIX directory under AREADATA resolves case-insensitively to the package's RUN directory.